Error and warning messages from the storm-sewer network check must print numbers the same way whatever locale the host program has set. They go into reports and into the `--json` output. Under some locales a figure such as 1.2 can come out in a different form.

Some messages also print a figure that can be misleading. A drainage area that is not a number, or is infinite, is refused as "negative" and the message prints that value. The wanted outcome is stable, locale-free figures where a figure is kept, and plain wording where the figure adds nothing or misleads.

`Figure` currently writes a double through a `std::ostringstream`. That stream is built with the global locale, so a program that calls `std::locale::global` can change the decimal point or add digit grouping. The text then differs between hosts, which is wrong for reports and machine-read JSON. I want `std::to_chars` in general format with precision 6. It ignores the locale, and that precision matches the stream's default of 6 significant digits. Values such as 1.2 or -5 should therefore print as they do today, and the `runoffCoefficient 1.2` expectation should still hold. A 32-character buffer is ample for six-digit general output, including exponent and sign, so I take `end.ptr` without checking the error code. A short comment will say why the figures are kept plain. `<sstream>` can go and `<charconv>` comes in.

While reading the callers I see that several messages print figures that do not help. The drainageArea check fires on `!(v >= 0) || !isfinite(v)`, so NaN or infinity reaches a message reading "drainageArea nan is negative" or "drainageArea inf is negative". The `positive` lambda for pipes has the same problem with "must be above zero". In both, the name of the member is enough, so I drop the figure. The uphill refusal printed the computed slope in parentheses. I am rewording it to "runs uphill or level: a storm sewer flows by gravity." without the number. The surcharge warning printed the design freeboard in metres. It becomes a sentence saying the grade line rises above the rim less the freeboard. That keeps the meaning of the check `freeboard < design.freeboard - 1e-9` without the figure.

`runoffCoefficient` keeps its figure, since the test pins "1.2". `Figure` stays in use for that call.

Tests need updating to match. The negative-area case expects "Structure \"I2\": drainageArea is negative." without "-5". The uphill case sets slope -0.001 and probably checks the old slope wording, so its expected string needs a look and likely the new text. Any test on the surcharge warning text, and any test on pipe length or Manning's n refusals, probably also need new strings. A useful extra test would set a global locale with a comma decimal separator and confirm that the runoffCoefficient message still reads 1.2. That is only possible if such a locale is available on the test machine.